Exporting a sample to WAV currently deletes any existing file at the target name and then writes straight into that name. If the write stops halfway, because the disk fills up or the sample data cannot be read, a truncated WAV can be left behind. It can also end up written into whatever sits at that path. The export should leave either a complete, correct WAV or no file at all, and it should write the same way the configuration saving and the download already do.

Right now `WriteWav` removes the target, opens an `std::ofstream` on it, writes the header and then the samples as 16-bit little-endian chunks. After closing, it checks `left == 0`, `samples.Failed()` and the stream state, and on failure removes the file again. So for the whole run a partial file sits under the final name. The cleanup only happens if we reach the end of the function. The open also follows whatever already exists at that path at open time.

The project already has an atomic writer that creates its own file beside the target and renames it on `Commit`, and it has now moved to `fileio` along with `PathFromUtf8`. I will use `fileio::AtomicWriter` rather than keep a hand-made temp-and-rename here. The download code goes the same way, which keeps one implementation. I check `samples.IsOpen()` before creating the writer, so no file appears when the source is missing. Each `Write` result feeds a `written` flag, and the loop stops as soon as a write fails. `Commit` is evaluated last, after the sample count and `Failed()` checks. On an early return I rely on the writer cleaning up its own file when it is not committed, and I need to confirm that in the destructor. I keep the upfront `remove` of the old target on purpose: a failed export should not leave a stale WAV that looks like its result.

Tests should pin down three cases. A successful export gives the exact header and sample bytes. A source that fails partway leaves no file at the target and no stray file beside it. A missing source returns false and creates nothing.